A Modbus device whose only block is polled once a minute should not make everything else on it wait a minute too. Today the worry is that such a device is stepped only when its block falls due. A write to one of its tags, a set of its Poll system tag, or a change in its SentPackets counter might then sit until that moment. Writes and the Poll command need to go out at once, and the packet counters need to follow straight away, whatever the block period is. An end-to-end test should hold this in place.

The existing end-to-end tests, such as DeadSlavesTurnTagsBadAndRecover, use a live slave process with block periods short enough that the engine always turns over quickly. They would not show a device that only wakes when a block falls due, because the next due time is never far off. The point that matters is this. With its one block due once a minute, the device should be stepped only when something calls on it or when that time comes. A write or a Poll command has to count as such a call. I should check how the channel's loop reaches a device between due times. My guess is that a write task and a system-tag write have to wake it on their own and not wait for the timer.

So I want a test with a block of period 60000 and trydelay 300 over holding register 0, seeded to 7. I add a read tag R on it and a write-only tag W at address 100, which no block covers. First I wait for R to read 7, so the first poll is done and the next one is a minute away. Then I write 77 to W. The task must become ready with S_OK, and the slave, started with --print-writes, must report "write holding 100 77". That shows the write did not wait for the block.

Next I take SentPackets and set Poll to true. Within five seconds, far short of the minute, the counter must rise above its earlier value. That pins two things: the command forces a poll, and the counter is refreshed when the poll happens, not at the next due time. The failure message prints the counter. I look both system tags up with FindIn and assert they exist, so a renamed tag fails cleanly and does not crash. Timing-sensitive checks like this belong inside Eventually, never behind a bare check. This matches a nearby MQTT test, which now waits for its log line because the log is written on its own thread.